The silent audio output paces its mixing from the system's steady clock directly, so tests cannot control when sounds advance on it. The tests of the silent output today poll with sleeps and a generous time limit. They are slow, they depend on timing, and they can fail on a loaded machine. The silent output should follow the program's replaceable clock, so a test can hold time still or move it and then check a sound's state deterministically. Tests also need a way to wait until an output being opened ahead is actually open, rather than polling for it.

RunPacer in the output's pacing thread takes std::chrono::steady_clock::now() at start. On every wake-up, at most SILENT_PACE apart, it turns the elapsed microseconds into frames at AUDIO_OUTPUT_RATE, advances `last` by exactly those frames so rounding never drifts, and mixes them. Since it reads the steady clock itself, the ManualClock that tests put in place with SetClock has no effect on it. So the tests sleep in a loop until the sound stops.

I'll have RunPacer take CurrentClock() once, when the thread starts, and work in its counter ticks: frames come from elapsed * AUDIO_OUTPUT_RATE / CounterFrequency(), and `last` advances by frames * frequency / AUDIO_OUTPUT_RATE. This keeps the same no-drift arithmetic, only in counter units. I considered re-reading CurrentClock() on each wake-up and rejected it, because a clock swapped mid-run would make `last` meaningless. The comment will say it is the clock in place when the output opens.

There are two edge cases. The pacing thread is never destroyed and may read the system clock after statics are torn down, so that clock has to become a leaked function-local. A test moves ManualClock from another thread while the pacer reads it, so its counter has to be atomic. I'm also adding WaitForPreparedAudioOutput, which wraps WaitForPreparer, so tests can block on the opener instead of polling CurrentAudioOutput. The tests should pin down two things. First, with the clock standing, a short sound is still playing after the pacer has read the clock a few times. Second, after advancing the clock past the sound's length and waiting for further reads, the sound is no longer playing.